Our tests grab standard error through gtest's internal capture calls, which are not part of its public interface and may change. Worse, the capture is started and ended by hand, so a test that leaves early between the two calls (a failed assertion or a thrown exception) can leave standard error redirected. That can garble or abort the tests that follow. We want capture that always ends cleanly, used the same way in every suite.

Right now each test that checks a message calls ::testing::internal::CaptureStderr before the step under test, such as reset() on a refused output path or a FIFO that has a reader, and later calls GetCapturedStderr to get the text. Nothing ties the end of the capture to the scope. If anything in between leaves the test early, the capture stays open, and the next test's capture probably trips gtest's check that only one capturer may exist at a time. The same pattern appears in the serial driver, pty, shared region, port driver and bench window tests, so fixing it in one place gives the most benefit.

I'll use a small scoped object from captured_stderr.h. A test makes a CapturedStderr and reads it with text(), and the capture should end when the object goes out of scope even if the test leaves early. This is better than wrapping each call site in try/finally-style code or adding fixture teardown, because some captures live in fixture helpers like resetAndCaptureStderr rather than in the test bodies. In this file only the include and the two capture sites change, and the message assertions stay as they are. I still need to check whether text() itself stops the capture, or whether output written later in the scope, for example during expectTheBusWorks(), is still swallowed. A test should pin down that the one-line refusal message is captured exactly as before.